Everything the door knows about each drop-file format lives in separate places. One place names the formats. Another recognises file names. Writers are chosen by a switch on a plain integer kind. The refusal screen and the log each keep their own list of accepted names, and the two lists are in different orders. GTUSER.BBS and USERINFO.DAT have special checks of their own in the startup and write-back code. Adding a format, or fixing one's details, means finding every one of these places. I want one description per format that all of this code follows, so the places can no longer disagree.

Today this header declares the DropFormat enum, with kUnknown, and DropFormatOf, which picks a format from the path's ending. ReadDropFile dispatches on it. The rest of the door works from other copies of the same facts. session.drop_kind is an int compared against kDropXxx constants. WriteDropFile switches over those constants and sends CHAIN.TXT, GTUSER.BBS and DOOR32.SYS to no writer. It also sets carried line 16 to "Y" for USERINFO.DAT after a logoff, before the switch. RefuseUnknownDropFile prints two hard-coded lines, while the log message uses a separate kDropFileNames string with the names in another order. ChooseReader and ReadLocalSessionConfig test for kGtuserBbs by name to decide that config lines 5 and 6 hold the port and node. The DOOR.SYS and USERINFO.DAT writers pass 1 to YesNoText as the error-corrected "yes" value.

Adding another switch or another name check would only add one more copy. Instead, I'll give each format one row: its name, its reader, its writer, its kit_lines and its error_corrected_yes value. Every consumer then reads from DropFormatRowOf. The enum moves to its own header, and kUnknown becomes kNone, which also serves for "no drop file". drop_kind becomes a DropFormat. For every slot in a row to hold a plain function, I need a few extra entries. ReadUserinfoSession reads the sibling DOOR.SYS first and then USERINFO.DAT. ReadNothing and WriteNothing cover the formats with nothing to do. ShowWriteError comes out of the writers' anonymous namespace so the kNone row can use it, which keeps the old default of the switch. The line-16 goodbye moves into WriteUserinfoDat itself. ReadPcboardDat takes the format so it can find PCBOARD.DAT beside either PCBOARD.SYS or USERS.SYS.

Some edge cases need care. ReadLocalSessionConfig now always assigns kit_lines from the row, not only for GTUSER.BBS, so every other row, and kNone for an unrecognised path, probably has to carry the count ReadKitConfigLines would otherwise leave. I still need to check that. The name-matching rules, including DORINFO anywhere in the last 12 characters, must carry over unchanged. The refusal text is now wrapped to the screen width, so I should make sure it still reads well.

The tests should check the following. Each format's row reaches the same writer the old switch did. Writing with kNone shows the write error. USERINFO.DAT still gets "Y" on line 16 after a logoff. A path with an unknown name is refused, and the listed names match what DropFormatOf accepts. The stale-copies test moves to the enum values, with kNone for a local session.